Writing a conference's news bulletins fails quietly. If the news database cannot be opened, if the search fails, or if a step backwards through the items fails, the walk just stops. The bulletin then goes out with items missing, or is not written at all, and nobody is told. A damaged index that keeps going round is cut off just as silently. I want every such failure reported, naming the conference and the reason. When that happens the old bulletin files should stay as they were, and problems committing the new files should be reported too.

Today `writeConference` returns void and treats every failure as the end of the walk. It returns silently when `openFailed()` is true and silently when `findAtMost()` returns zero or less. It also stops on `readPrev() <= 0` or `atBeginning()`. The loop is bounded by `recordCount()` so that a looping index cannot run forever, but hitting that bound also just ends the loop. So a negative read result, which is a real error, looks the same as "no more items of this conference". Whatever was written so far becomes the bulletin, which is worse than keeping the old one.

I'll have `writeConference` return a bool and fill an error string that names the conference. A zero from `findAtMost` or `readPrev` still means a clean end. A negative result becomes "Error reading news database … not written" with `eng_failure_text()` appended. Reaching `left == 0` while items of this conference keep coming becomes a damaged-database message that points to `crierbox --repair`. I keep the read result in one variable, so the loop condition and the check after the loop share one rule: non-negative is success.

Committing the files now has to be separate from walking the table. A `finish()` commits the plain and colour files and gathers any commit errors, each prefixed with "Bulletin ". An `abandon()` discards both files, so a failed walk leaves the old bulletins in place. The caller `writeBulletins` then returns a list of messages instead of raising a message box. It also reports a conference lookup that fails rather than finds nothing. Tests should check that a broken index entry leaves the old bulletin bytes untouched and that the report names the failure. They should also cover a full disk, a failed rename and a failed delete, each keeping the old file, leaving no temporary file, and naming the file and the reason.